The battle tests compare each battle's transcript against a recorded file. Today the logic for that lives only inside the battle test file: locating the file from the source directory, re-recording when asked, and reporting the first line that differs. The skin painting tests now also want to check recorded pictures in the same way. That check should be shared by both rather than copied, so that comparing and re-recording behave identically wherever golden files are used.

Right now the battle test's anonymous namespace holds two helpers. GoldenPath builds a path from NORVIX_SOURCE_DIR, falling back to ".", and appends tests/native/golden/<name>.txt. ExpectRecorded writes the transcript when NORVIX_GOLDEN_RECORD is set. Otherwise it reads the file, asserts that the file opened, and on a mismatch walks both strings to the first differing character, counting newlines as it goes. It then reports that line number along with the recorded line and the current line, so nobody has to read two whole logs. Nothing outside this file can call any of it, because it sits in an unnamed namespace.

The skin tests are about to record the output of every painting routine, and they need exactly this mechanism. I'd rather move it into the test support code as a header next to battle_support.h, with a golden namespace, than let a second copy drift. In the battle test I'll include support/golden.h and pull in golden::ExpectRecorded with a using declaration, so the call sites keep their current spelling. The file no longer needs cstdlib, fstream or sstream, so those includes go, while memory and string stay.

The shared version has to behave exactly as the current one does. That covers the environment variable names, the directory layout and the ".txt" suffix, writing in binary mode, and the first-difference message including the case where the difference is on line one. Existing golden files must still match unchanged. The battle tests passing as they do now is the test that the move lost nothing.